The main window tests check too little in two places. The first-start test confirms the goal, current weight and progress cells, but not the BMI and BMR that the default profile should produce. The Ctrl+Z, Ctrl+V key-sequence test only asks whether the message box appeared at all. It cannot tell one showing from two, and it never tries Shift held along with Ctrl. It also proves only that nothing was typed into the field, not that the keys still reached it. These tests should pin down all of that exactly.

In `firstStartShowsDefaultsAndGreeting` the status bar is checked for the goal cell (6), the current-weight cell (5) and the progress percent. Cells 2 and 3 and the `Label_BMR` field are not checked, so a broken body-metrics calculation on first start would pass. The default profile is 100 kg, 180 cm, 18 years and lying in bed, counted as female. I'll assert "BMI: 30.86" in cell 2 and "BMR: 1860 kcal" in cell 3, and "1860" in `Label_BMR`. I'll add a comment naming the inputs so the expected numbers can be checked by hand.

The `keySequence` test has three weaknesses. First, its data column is a bool, and the check is `bool(Dialogs::lastShown())`. The "twice" row (ZVZV) therefore passes even if the second Z V does nothing. Second, no row holds Shift. A handler that compares the modifiers to exactly Ctrl would fail silently for a user who keeps Shift down. Third, the final check is that the field still reads "100". That shows no text was inserted, but a filter that swallowed every key press would leave the text unchanged too. The check I want is that the keys are still delivered.

For the count, I'll replace the bool with an int `times`. Rather than add a counter hook to the dialogs code, I'll use what the test double already offers. I queue two answers with `Dialogs::setNextAnswer(Dialogs::Result::Ok)` after `Dialogs::reset()`. Then `2 - Dialogs::pendingAnswers()` is the number of boxes shown. `reset()` replaces `clearLastShown()` here so that no queued answers from earlier survive. Two queued answers are enough for the rows I have, because no row expects more than two showings. When `times` is non-zero I still compare the text of `lastShown()` with "It`s gonna be just fiiiine! :-)".

For delivery, I'll install a small event filter on the field that counts `KeyPress` events and never eats any. The test tracks its own `presses` count: one for the initial Ctrl press, one per letter, one per Ctrl re-press after '^', and one for a Shift press. At the end the two counts must match. Releases are not counted, since the filter only looks at presses. Making the filter a local struct keeps the change inside the test.

Modifiers need care so the events look like real keyboard input. Qt reports a modifier key's own press without that modifier. I'll keep a `held` set that starts as Ctrl. The '+' step sends the Shift press with only the modifiers already held and then adds Shift to `held`. The '^' re-press of Ctrl is sent with `held & ~Qt::ControlModifier`, so Shift stays reported if it is down. Letter presses and releases carry the whole `held` set. The new row "+ZV" should show the message once, which pins down that Shift makes no difference. The existing rows keep their meaning with counts: ZV and ZZV show it once; ZXV, Z^V and V alone show it zero times; ZVZV shows it twice.

Nothing outside the tests should need to change for this. One thing I still need to confirm is that `Dialogs::pendingAnswers()` and queued answers behave as I assume in the test double, with each shown box consuming exactly one answer.